When a corpus folds case, the spellings and the folded tokens are numbered in two separate id spaces. A folded id and a spelling id cannot be compared or turned into text through one table, so callers must know which kind of id they hold. Also, every token that already folds to itself, which is most tokens, is stored twice. I want one vocabulary in which a spelling and its folded form share ids: tokenText works for either kind, and a token that folds to itself has a single id. Searching and grouping must keep matching across case as they do now.

Today addDocument interns each token into spellings_. For a new spelling it folds the text and interns that into a second table, folded_, and records the mapping in foldedOf_. ids_ holds folded_ ids and spellingIds_ holds spelling ids. index and findTokens then use idTable(), which picks folded_ or spellings_ depending on foldCase, and findToken looks in spellings_ or folded_ directly. The two tables number independently, so the same string can have two different ids. That is why the duplication and the ambiguity exist.

I will intern folded forms into spellings_ itself and drop folded_ and idTable(). foldedOf_ becomes indexed by any id. When a spelling is new, I push its own id first. If its folded text differs, I intern that text too. If the folded text is also new, its id equals the next foldedOf_ slot, and I push it as its own folded form, which relies on folding being idempotent. Then I point the spelling at it. A later plain occurrence of that folded text finds the existing id, so nothing is pushed twice.

stopToken_, findTokens and findToken now all look in spellings_. findToken folds its text before the lookup, so an uppercase query still lands on the folded id. vocabularySize now also counts spellings that never appear in ids_. The SuffixIndex built from it, and any other code that sized arrays by the old folded count, still needs a look. Tests should pin these cases with folding on: "The the THE" gives equal ids_, token() returns each original spelling, and tokenText of that id returns "the". That should hold whether "The" or "the" comes first. findToken("THE") gives the same id. A non-folding corpus keeps its ids.